The navigation command panel lets me pick GPS, BeiDou and Glonass for a module, but not Galileo, even though MTK and u-blox modules can track it. Setting an MTK module always sends zero in Galileo's field of PMTK353. A u-blox module has no way to turn Galileo on. I want a Galileo choice that reaches MTK and UBX modules correctly. For ZR modules, whose constellation command has no Galileo field, it should not be offered or sent. Without this, Galileo-capable receivers cannot be configured from the tool.

Right now ConstellationChoice carries only gps, glonass and beidou. The MTK builder writes a literal 0 into PMTK353's third field, which is Galileo's. The UBX builder looks up one of the stored kGnssRows, and none of those rows includes Galileo. ZR's PZRC115 has no Galileo field at all. I will add a galileo member and handle each family separately. For MTK, the third field gets c.galileo. For ZR, a Galileo choice is refused outright rather than silently dropped. For UBX, I could add more stored rows, but every combination with Galileo would double the table and each row would need its own hand-computed checksum. Instead I will build CFG-GNSS directly with six 8-byte blocks, compute the checksum with UbxChecksum, and append the existing CFG-NMEA message, since Galileo in NMEA wants version 4.1. SBAS and QZSS follow GPS as they do in the rows, but not beside BeiDou. The all-false check in ConstellationCommand must also count galileo, so that Galileo alone is accepted.

The panel needs a Galileo checkbox. It is disabled and unchecked whenever ZR is the chosen module, and ZR is the default at start. SetClicked, ChooseConstellations and Clear must all carry the new box.

Tests should check that GPS plus Galileo on MTK gives exactly "$PMTK353,1,0,1,0,0*2B\r\n", and that ZR with Galileo returns a refusal and no bytes. For Galileo alone on UBX, they should check the message length, the length byte of 52, a count of 6, only the Galileo block enabled, a correct checksum, and CFG-NMEA following it. They should also confirm that a choice without Galileo still sends the stored 52+28 bytes. A UI test should confirm that the box is enabled only for non-ZR modules.